Closing a page in the editor does not tear things down in a safe order. Page items and undo commands keep pointers into the page's load records, while the document frees those records on its own schedule. A record the document parsed by itself is either leaked or freed while items still use it. Inserting or pasting an item should be exactly one undo step. Closing a page should drop its commands first, then its items (on or off the scene), then its records. Doing this twice, or after the widget is already gone, must be harmless.

Today the main widget's header exposes loading (loadFile in three overloads, saveFile) and a private showRecord(ScaFileData *). It has nothing that tells the widget the page is going away. The document side, ScadaFile, frees records in freeRecord. That function deletes object rootData by hand, calls erase(), and then frees text, schedule, rtchart, dbqText and table item records through a local template. It has no idea whether scene items or undo commands still point into those records. The items hold those pointers for their lifetime, and so do the commands on the undo stack, which can keep items alive off the scene. So the document can delete a record out from under a live item, or skip deleting it and leak.

The root cause is that nobody owns the order of teardown. The widget knows which record the scene shows and which stack holds the commands. So the widget should do the teardown, in a fixed order, through a public closePage(). The order is: clear the commands first, since they may own items that are off the scene; then delete the items; then drop the widget's hold on the shown record. I'll track that record in m_shownRecord and null it out in closePage(). That makes a second call a no-op. ScadaFile's destructor then calls closePage() through a QPointer<ScadaMainWidget>, so a widget destroyed first (which closes the page itself) is simply skipped. After that, freeRecord can shrink to record->freeItems() plus delete, because no item points into the record any more.

On the ownership side, ScadaFile needs to know when fileData is its own. That means a record it parsed that sits in no project tree. I'll add an adopted flag. setFileData and adoptFileData free the old adopted record when it is replaced. The destructor frees it after closePage() has run. When the single-page tree is built lazily in projectTree(), the tree takes the record and adopted goes false. In adoptFileData, if the one-page tree still holds the old record, the new record takes its slot, the old one is freed, and adopted goes false. This avoids a double free between tree cleanup and freeRecord.

Item creation and insertion move behind the widget as well. Each type gets a creator that takes the load record, the scene and the QUndoStack: createScadaObject, createTextItem, createScheduleItem, createRTChartItem, createDbqTextItem and createTableItem. createSceneElements drives them, and itemGroupAppend restores group membership. The insertion slots (itemInserted, textInserted, schedularInserted and the rest, each except itemInserted with a "from source" copy overload for paste) each push one command through a private pushInsertion template. finishInsertion and finishCopy handle selection and switching to move mode. I'm using one template rather than six near-identical push paths so that every insertion is exactly one undo step and ends the same way. Those bodies live in the source file. Wherever insertion currently happens still needs a look so that it can be routed here. showRecord gains a fromProject flag so the widget can tell a project-tree record from one the document adopted.

A test should check several things. Closing a file after inserting, undoing and redoing items leaves no dangling access. Destroying the widget before the document still works. Calling closePage() twice is harmless. Replacing an adopted record frees the old one exactly once, including the case where the one-page tree already held it. Each insert or paste should add exactly one entry to the undo stack, and undoing it should remove the item cleanly.